Python users have no way to set how long a tree's tick loop waits between RUNNING ticks. The engine now has a per-tree tick period, but there is nothing to turn a Python value given in seconds into that period. The period is wanted as a plain int or float of seconds. A bool, a negative number or NaN should be rejected with a clear error.

The values module already converts Python objects into core types, for example NodeStatus through to_status. It has nothing for durations. The engine now takes a tick period as std::chrono::nanoseconds. Python callers will pass seconds, so I need one place that checks the value and converts it with the GIL held. Bool is a subclass of int in Python, so I reject it on purpose, along with anything that is neither an int nor a float. Those cases raise kelmora::TypeError, and the message uses type_name. I read the value through PyFloat_AsDouble rather than py::cast because it handles both int and float the same way. It can also fail, for example on a huge int, so I check PyErr_Occurred and rethrow.

NaN would get through a plain `value < 0` check, so I test for it explicitly. It raises ValueError together with negative values, and the message carries the repr. A very large number would overflow int64 nanoseconds, so I clamp at 1e9 seconds before multiplying. The header comment documents that cap. Tests should cover True, a string, -1, NaN, 0, 0.5 and 1e12 (which clamps), and a very large int raising rather than crashing.